Successful calls through the device shim (opening a node, driver ioctl requests, and flock) can change errno even though they return success. Internally these calls reap children, map memory and exchange messages with the server, and those steps may retry calls that set errno. A real kernel call that succeeds leaves errno untouched, and some callers check errno after a successful call or keep an earlier value across it. These three entry points should leave errno exactly as it was whenever they succeed, and still report the right errno when they fail.

Right now openNode, ioctl and flock do real work between entry and their success return. openNode calls reap(), opens the descriptor and maps the channel. ioctl and flock build a Request and go through roundTrip to the server, and that exchange may retry calls that set errno along the way. None of that is visible to the caller when the call succeeds, yet errno can come back changed. Code that reads errno after a successful open or ioctl, or that saved an errno from an earlier failure, sees a stale or wrong value. The kernel never does this.

I capture errno at the top of each function and restore it just before the successful return. I don't try to save and restore around each internal call. There are too many of them, including reap, mapChannel, remember and the retries inside roundTrip, and any new one would quietly reopen the bug. Failure paths stay as they are: fail() sets the right code, and a failed roundTrip returns -1 with whatever errno it left. Nothing is restored on error. In flock the old ternary has to become an explicit branch, so there is a spot to restore errno only on the success path. In openNode the restore comes after mapChannel and remember. A null channel still counts as success, so errno is restored then too. The other wrappers in this file probably need the same check.

A test should set errno to a sentinel value, perform a successful openNode, driver ioctl, and flock (blocking and LOCK_NB), and check that the sentinel survives each one. It should also make each call fail and check that errno carries the server's error or the ENAMETOOLONG from an over-long path, not the sentinel.